Today the program opens the browser on an address that carries the access token, and that address ends up on a command line. It should open the page through a start file instead. That file should be removed as soon as the page has actually been opened, rather than lingering with the token in it.

The page server header exposes start, stop and address, where address() gives the URL with the token. main passes that URL straight to xdg-open. It is moving to a start file, which is removed after a timeout or at exit. To remove it promptly, main needs to learn when the page is first reached with the right token. The server is the only place that knows this, so I am giving it a setter, onFirstTokenUse, taking a std::function, to be called before start(). Guarding it with a std::once_flag makes it run once even when several workers accept token-bearing requests at the same moment. A plain atomic bool would also work, but call_once is clearer.

The callback runs on a worker thread, so main's handler must only signal a condition variable and not block. The token check in the routes still needs to call it through std::call_once, and only when firstUse is set, because an empty std::function throws when called. Setting the callback after start() would race, and the comment says so. A test should cover three things: concurrent valid requests fire the callback exactly once; requests with a wrong or missing token never fire it; and no callback set is harmless.